Entry names longer than a commit's tree can record are accepted today. A file, directory or link can be created under such a name, or renamed to one, and the next commit fails. By then the bad name is already in place. Every call that gives an entry a name, whether path-based, as another actor, or through the VFS, should refuse an over-long name at once and leave nothing behind. A name of exactly the maximum length must still work and commit. Files already stored under an over-long name must stay readable and be renamable to a shorter name, so a later commit can succeed.

A commit's tree stores each entry name with a 16-bit length field, so kMaxNameBytes is 65535. Until now, a name given to a new entry went only through validate_component. That rejects empty names, '/', NUL and the like, but accepts any length. So write, mkdir_p, symlink, rename, link and their VFS counterparts could all store a 65536-byte name in metadata. The failure only shows up at commit time, far from the call that caused it, and nothing says which name is at fault.

The fix is validate_new_name, which runs validate_component and then refuses anything past kMaxNameBytes with TooLarge. I apply it only where a call is about to give an entry a name: a new file, directory or link, or a rename's target. Lookups stay on validate_component. The obvious alternative is to tighten validate_component itself, but that would make an over-long name an older build already stored impossible to look up. Such a file could then not be read, renamed or removed. Splitting the checks keeps old data reachable and stops new damage.

The test has to cover every road, because a single missed entry point brings the bug back. I list eleven of them: write, write_as with a WriteCtx for a separate actor that has read and write permission, mkdir_p, symlink, rename, engine::link, vfs_create, vfs_mkdir, vfs_symlink, vfs_rename and engine::vfs_link. Each runs in a table of std::function closures under a SCOPED_TRACE, so a failure names its road. That table is why the file needs the functional include. Each road must produce exactly the text "too large: name is 65536 bytes, past the 65535 a commit's tree can record". I compare only the first 200 characters of the error. If some path ever echoed the name itself, the failure output would otherwise be tens of kilobytes.

"Nothing made" needs care. mkdir_p on "/d/x/<over>" creates "/d/x" before it reaches the bad component. So the inode row count should rise by exactly one, "/d" should list one entry, and "/a" should keep its inode. That shows the refused rename did not move it. If validation ever moves ahead of the parent creation in mkdir_p, this expectation changes, and the comment says why the extra row is there.

The boundary matters as much as the refusal. A name of exactly kMaxNameBytes must be written and then committed. That is the only way to show the limit matches what the tree encoding really accepts, not just what the validator says. For the legacy case I simulate the older build by calling meta->add_dentry directly with the over-long name and removing the original dentry. I then check that stat still finds the file, that a commit fails, that rename to "/d/short" succeeds even though the source name is too long, and that the next commit goes through.

Other places can also produce names, so they need a look. Co-edit state files derive their names from the document's whole path, which can push a name past the limit even when each component fits. That probably needs its own guard in land_state, with a TooLarge message that quotes the path only when it is short. I also still need to confirm that every VFS entry point listed here actually routes through validate_new_name, not just the path-based ones.